Two database tests each carry their own copy of the code that reads the size of an SQLite file's write-ahead log and of the guard that puts the idle log-trim delay back when the test ends. These copies can drift apart. The tests should share one helper for each job so they stay in step.

In the test of the log keeping its size while being written and being cut when idle, there is a local RestoreDelay struct. Its destructor calls Database::setIdleLogTrimDelay(Database::kIdleLogTrim). There is also a logSize lambda that calls std::filesystem::file_size on path + "-wal" and returns 0 when that fails. The LogLeftAtExit test has the same struct and the same lambda, word for word. I am moving both into the shared test support header that already holds helpers such as logCanBeEmptied. The lambda becomes walBytes(path) and the guard becomes IdleLogTrimRestored. That header then needs <filesystem> and platform/Database.h, and the LogLeftAtExit file drops its own <filesystem> include and includes the support header. This file probably includes that header already, since it could not compile otherwise. Someone should check that.

Behaviour should stay the same. A missing log still counts as 0 bytes, and the trim delay is still restored on every exit path from the test, because the guard's destructor runs at scope end. The existing assertions on log size are what pin this down. If they still pass in both tests after the move, the shared helpers match the old copies.